Every call to WaitForFlags builds a heap-allocated vector, even when a caller passes a fixed set of flags or a flag is already clear. Callers should be able to pass a brace list or any contiguous range without allocating. Calls with nothing to wait for should cost as little as possible.

Today WaitForFlags takes a const std::vector<TWaitFlag>&. So a caller writing a brace list or holding a plain array pays for a vector allocation on every call. Many calls probably return at the first check, so that cost dominates. The implementation also starts a TtovTimeout before doing the first CheckFlags. The clock is read even when a flag is already clear or missing. I'm switching the parameter to std::span<const TWaitFlag>, which accepts vectors, arrays and spans unchanged. Braced lists don't convert to a span before C++26, so I'm adding an inline initializer_list overload that forwards to the span version. That keeps existing `{a, b}` call sites compiling.

In the implementation, I'll run CheckFlags first and return `check == 0` when it isn't 1. A clear flag still gives true and a null flag still gives false, so results match the loop's. The timeout starts only when waiting is actually needed. CheckFlags takes the span too. Tests should pin these cases:
- A braced call and a vector call both work.
- An already-clear flag returns true, and a null entry returns false, with no wait.
- A timeout greater than 0 with all flags set still returns false.